Several source files no longer match the project's formatting style. Small helpers like _err_or_einval, _is_input, _is_sync and _dedicated are written as one-line bodies, and some calls run past the column limit. The files should match what the formatter produces, so that running it yields no churn, diffs stay focused on real changes, and style checks pass. No behaviour should change.

The input code puts each short predicate (_err_or_einval, _is_input, _is_sync, _dedicated) on one line with its body, and the non-dedicated branch of _sync_exec passes a long huro_mpqp_call_argv call to huro_handle_is_none on one over-long line. Sibling files have the same drift: one-line inline helpers, ternaries broken at odd points, a switch whose case labels are not indented inside the braces, and lines past the limit. It looks like a formatter configuration that was never applied, or that has since tightened: bodies on their own lines, wrapping at the column limit, and case labels indented under switch.

I will reformat only, the way the formatter itself would, and not rewrite by hand. That way later runs are idempotent. In _sync_exec I break inside huro_handle_is_none's argument list and keep the else-if structure and the _fail(_err_or_einval()) return exactly as they are. The risk is slipping in a semantic edit while wrapping, so I check that every token and its order are unchanged, operator by operator. The existing tests are the check: they should pass untouched. A formatter dry run in check mode over these files should report nothing, and that is worth adding to CI.